Screen readers cannot tell users what the main window's inputs are for. The download folder field, the links box, the search text box, the search filter combo boxes, the size fields, the results-page selector, the clipboard checkbox, and the three grids (check list, download list, search results) are announced without names, or only by their current value. Each input should be announced by the words of its visible label, and each grid by the name of its list, so keyboard and screen-reader users can find their way through the app.

Today the form widgets are built in code and placed next to labels. Placing a label near a field does not link the two for assistive technology. So a QLineEdit such as txtDownPath or txtSearch, the QPlainTextEdit txtLinks, and the QTableView grids have no accessible name. The combo boxes made by the newList lambda are announced only by their selected entry. The cure is to give each widget an accessible name that matches its on-screen caption. For the grids, which have no caption, the name is the list they show: "Check List", "Download List", "Search Results".

Combo boxes need more care. For a QComboBox, Qt's accessible Name comes from the current entry, so an accessible name set on it may not be what the screen reader says. I'll still pass a caption into newList and set it. I'll also keep the QLabel that NewLabel returns and call setBuddy with the combo box, so the label reaches the screen reader through the Label relation. That is why the lambda gets an extra caption parameter and the labels become named locals. The size fields, cmbSearchPage and chkCatch probably need the same treatment further down, and I still have to check each one.

The test should be data-driven, with one row per objectName. It builds a Program, shows the window, finds the widget by object name and asks QAccessible for its interface. It passes if the Name, or any Label relation's text, equals the expected caption. Colons are stripped from relation text because a label such as "Show results page:" may carry one. On failure the message lists every candidate string, so a mismatch is easy to read.